The ARM mapping tables for security classification use long positional aggregate initializers for their node and attribute rows. A typical row is a dozen or more arguments, most of them nullptr or 0, and a reader has to count commas to see which string is the entity, the attribute, the created template or the claim. A field put in the wrong slot compiles silently and only shows up as a wrong mapping. The rows should name each field they set and leave defaults implied, so every entry says what it means. The mapping behaviour must not change.

Today each ArmNodeRow in kNodes and each ArmAttrRow in kAttributes is a brace list filled by position. The ARM_CLASSIFIED_BY macro packs fourteen slots, and only name, entity, link, attribute, selects and element are non-null. The hand-written rows for "approval" and "level" likewise hold only a few real values among many nullptr and a trailing 0. The attribute rows follow the same pattern: name, kind, then leaf, value and claim in fixed spots, and the rest is nullptr up to a final 0 flag. Nothing is broken, but the position of a value is the only thing that says what it means. "purpose" in the description row is the value field only because leaf is nullptr ahead of it, and that is easy to misread or shift when the struct gains a field.

I plan to switch to C++20 designated initializers, so each row sets .name, .entity, .link, .attribute, .created, .claim and so on, and everything left out is value-initialized to nullptr or 0. This matches the same conversion in the toolpath, machining tool and tool-body tables. I could add more helper macros instead, but that only moves the positional problem somewhere else. Designators require the fields in declaration order, so I need to write them in the order the struct declares: name, parent, entity, made, link, attribute, selects, created, always, tests, types, element for nodes, and name, kind, leaf, value, claim for attributes. The compiler rejects an out-of-order designator, which is a useful check. I also have to confirm that the default of the trailing flags field is 0, so that leaving it out matches the old explicit 0.

Inside ARM_CLASSIFIED_BY the macro parameters need new names, such as name_arg, because a parameter called name would also be substituted into the designator .name and break it. The other converted macros use the same _arg suffix. The element argument can still be nullptr, as it is for approval_assignment, and that stays valid.

A test should check that the tables are field for field the same as before. At minimum, the existing security classification mapping round-trip tests should still pass: approval's created "level=", level's created "name=", and the claims "time_assignment root" and "root person_assignment".